When the screensaver ends, the screen and input stay held for too long. Storing the picture index and pruning a large catalogue happen while the saver window, the blank windows on other screens and the keyboard grab are still in place, so the user waits. Also, only the keyboard is grabbed, so pointer input can escape the saver. The saver should capture keyboard and pointer together and release the screen at once on exit.

Right now CreateSaverWindow calls grabKeyboard after showFullScreen, raise and activateWindow, and nothing takes the pointer. OnDestroy clears m_blankWindows, calls releaseKeyboard and exits the loop, then runs CSlideshowWnd::OnDestroy, which stores the index and prunes. The unmaps and the ungrab are only requested on our X connection, so they may not reach the server until the slow work is done. I'll replace the bare keyboard grab with a platform::CInputGrab member that takes keyboard and pointer once the window is viewable. Grabbing too early fails, which is probably why a deferred start is better than calling grabKeyboard right away. I'll expose it through InputGrab() so tests can inspect it. On destroy, a LeaveScreen helper releases the grab, drops the blank windows, hides the saver and calls a new platform::FlushWindowSystem, which xcb_flushes Qt's connection and does nothing off X11 or without a QGuiApplication.

The blank windows lose Qt::Tool and switch from show to showFullScreen, so they properly cover their screens as ordinary full-screen windows. The header comments need updating to match. Tests should check that the grab is active after creation, that it is released, that the blank windows are gone and the saver is hidden before the index is stored, and that repeated close requests still destroy the window only once.